The grid control can hold records and scroll, but code that hosts it cannot shape it. There is no public way to set a column's heading, width, alignment, format, type, visibility or lock; no way to mark a row checked, selected, locked, hidden or a group header, or to give it a tag, data, height or image; no way to colour, restyle or give a picture to a single cell. Code also cannot move the current cell, or count and clear checked and selected rows. Host forms need all of this to fill and drive the grid, with the same property names the grid's users already know.

Right now the public face of RecordGrid stops at the scroll-bar helpers and a read-only Row() that returns CurrentRow. The comment above Row() says the current cell is moved by code the same way the keyboard and mouse move it, but nothing public lets code move it. FormatCells exists, but it is private. RowColSet is private and takes both arguments with no defaults. So any form that wants a column heading, a checked row or a coloured cell has no way in, even though ApplyCellFormat and defaultFormat already sit behind the wall.

I'll open a full property surface in three groups: column attributes keyed by column index, row attributes keyed by display row, and cell formats. Indexing is where mistakes will creep in, so I'll state each rule in the header comments. Row getters default to -1, meaning the current row. Cell getters take a display row and a display position, except CellFontBold, CellFontItalic and CellFontUnderline, which read a column index. Cell setters follow the FixRef rules. I'll move FormatCells out of the private formats block into the public section unchanged, and add FormatCellsAlignment beside it.

For the current cell I'll make RowColSet public with -1 defaults and add setRow, setCol and Col(). Some internal callers count columns as shown on screen rather than by index, so they get a private RowColSetAt that takes a display position. That is better than overloading one function on a meaning that is easy to mix up once columns are hidden or reordered. Navigation needs small helpers of its own: StepRowDown and StepRowUp with flags, NextUnlockedRow, NextVisibleCol and PrevVisibleCol, SelectRange and scrollIntoView. Cell reads go through a private cellLook. Cell writes go through setPoolAttribute and setCellStyle. imageNumber turns a number or an image-list key into an image number and returns 0 when the value is neither; a flag says whether a key yields a negative number.

Scrolling into view needs layout numbers that the metrics code does not fill yet. Until it does, ColumnLeft and VisibleRowCapacity return the unscrolled layout. I'll add the RowNumberWidth, HeaderHeight, FirstVisibleRow and LastVisibleRow members, all starting at 0. ScrollMin and ScrollMax read the scroll model's nMin and lastReachable(), so they agree with the scroll bar.

There is new state too. RowChangeRefused and ColChangeRefused record that a row or column move was refused, and LastNavColumn remembers the column used in navigation. Clear() must reset all three, to false, false and -1, next to the other per-session fields. Otherwise a stale refusal or remembered column would leak into the next load. The edge case I care most about: after Clear(), CurrentRow is -1, so a row getter called with its default must not index with -1 when there is no current row. Hidden columns and locked rows must be skipped by the step helpers, not landed on.

Tests should pin down several things. Clear() resets both refusal flags and LastNavColumn. RowChecked() with no argument reads the current row. CheckedCount and SelectedCount follow toggles, and SelectedClearAll brings the selected count to zero. After columns are reordered or hidden, the column-index setters and the position-based cell getters still hit the cell the caller means, and the three font-style getters still read by column index. setRow onto a locked or hidden row behaves as documented. FormatCells called from outside gives the same result it gave when only internal code could call it.